Plot frames get cluttered and unreadable in several layouts. On a logarithmic axis the minor grid lines are drawn for every decade, however few pixels each decade has, so they smear into a solid block. With three or four legends, the first two legends share the title's band and sit on top of the title. A long second legend can run past the band or onto the first legend. The right-axis title can collide with the right tick labels. A right-axis title with no range of its own gets no labels on the right side at all. Text and grid should stay legible and never overlap.

Today `CPlotFrame::DrawAxes` does everything in one long body: the x grid and labels, the y grid and labels on both sides, the title, the x title, the legends and the y titles. Many of its offsets are bare numbers: the 2-pixel grid end gap, the 1/3 pixel label pads, the 19-pixel right label shift, the 0.8 second-legend position, the 1.13 right-title factor, the extra 3 and 6 on the right title, and the 25-pixel legend inset. `SetLayout` has the same kind of literals for margins and bands. I will move all of these into a `frame_layout` namespace in a new `FrameLayout.h`. I will also split `DrawAxes` into `DrawXAxis`, `DrawYAxis`, `DrawTitles` and `DrawYTitles`, each but `DrawTitles` relying on the font its caller selected. The aim is to be able to reason about each overlap on its own.

On log axes, the minor lines for k = 2..9 are drawn for every decade, whatever the pixel size. I'll compute pixels per decade from the plot width or height and the axis span, with `std::fabs` so reversed axes work. Minor lines are drawn only when that figure reaches `kMinorGridDecade`, and otherwise the inner loop breaks after k = 1. A zero-span axis returns 0, so it gets no minor lines rather than a division by zero. The existing skips, the `m_xReverse` start value and the bottom edge on y, must still run before the break.

For three or four legends, legends 0 and 1 are currently placed in `m_rcTitle`, centred on the same line as the title. I'll split the title band at `kTitleShareWithLegends` of its height. The title goes in the upper part and those legends in the lower part. With two legends, or legends 2 and 3, the x label band is still used. For the second slot, I'll pull a long text left so it ends at the band's right edge. The `std::max` with the first legend's end plus `kTextGap` wins over that, because overlapping text is worse than running past the band. An empty first legend counts as ending at `band.left`.

Right-side labels used to appear only with a real y2 range on a linear axis. A right title without a range names curves drawn on the left scale, so the right side should repeat the left labels. `rightLabels` now covers upright labels with legends and either a range or a right title. When repeating, the text's own extent positions it. With a range, I keep using the left label's extent, as the old code did. The right title is then clamped so it starts at least `kTextGap` beyond where the right labels end. That end is taken as the plot's right edge plus `kRightLabelShift` minus `kYLabelGap`. The clamp is gated on upright labels and on a right range or a non-empty right title; after the early return, that amounts to upright labels alone.

`SetLayout` in the other source file needs to switch to the same constants, and the header needs the four private helper declarations. Whoever edits the layout constants should probably check that the defaults keep today's pixel positions wherever no overlap occurred.

For tests, the recording backend now gets a `TextBoxes` helper that returns each drawn text's box, turned by escapement. A test should draw frames with three and four legends, a long second legend, and a right title with and without a y2 range. It should assert that no two text boxes intersect and that right labels appear in the title-only case. Another check should count grid lines on a short log axis over many decades: only decade lines should remain, and a tall frame should keep the minor lines.